gbaheader is careless with the files it touches. It reads the whole ROM or logo however large it is, so a huge file or a pipe can exhaust memory or hang. It writes through a fixed "ROM.gba.tmp", which clobbers any existing file of that name and can be left behind after a failed write. It also replaces a symlinked ROM with a plain file and drops the ROM's permissions. The tool should accept only regular files of sensible size and rewrite the image in place safely. On any error nothing should change and no stray file should remain.

Today `read_file` opens an `ifstream` and drains it with `istreambuf_iterator`, with no bound and no check of what the path names. A FIFO blocks the open or the read. A multi-gigabyte file is pulled fully into memory before anyone asks whether it could be a cartridge. For the logo, the size check comes only after the whole file is read. `write_file` writes to `path + ".tmp"` with `trunc`. That silently overwrites a file the user may own under that name. If the write fails, it throws without removing the temporary. The rename also puts a fresh file in place of a symlink and leaves the mode to the umask rather than keeping the ROM's own.

For reading I want the shared bounded reader that the key-script code is moving to, `read_bounded`. It opens non-blocking so a FIFO cannot stall, refuses directories, and with `regular_only` set refuses anything that is not a regular file. It stops after limit plus one bytes, so "too big" is detectable without holding more than that. I wrap it in a local `read_file(path, limit)` that converts `file_read_error` into `header_error`, keeping the caller's error handling unchanged. The ROM limit is the cartridge address space, 32 MiB (`32u << 20`). The logo limit is `gbaheader::logo_size` itself. Past the limit I cannot report an exact size, so the message says "more than N bytes" instead of a byte count. A short logo still reports its real length.

For writing I use `replace_files` rather than patching `write_file`. It is probably already used by the PNG writer, and it creates an exclusive temporary beside the target, keeps the permissions, and follows a symlink to rewrite the named file. I call it with a single entry, with the ROM bytes as a string. Its failures are probably not `header_error`, so the outer catch widens to `std::runtime_error`. That still covers `header_error` and `file_read_error`, if those derive from it, which I should confirm. While I am here I put the helpers in an anonymous namespace instead of marking them `static`. I also update the header comment to state the regular-file rule and the replacement behaviour.

Edge cases: a ROM of exactly 32 MiB must pass, and one byte more must fail. A logo of exactly `logo_size` passes, one byte fewer or more fails with the matching wording. A directory or a FIFO given as ROM or logo must fail quickly without blocking. A symlinked ROM keeps its link while the target gets the new bytes. A read-only or oddly permissioned ROM keeps its mode. On every failure the original bytes stay, and no temporary file is left in the directory.

Tests should pin all of that. The test helper needs to run the tool under a shell prefix such as a `ulimit`, so an oversized ROM is shown to be refused without being read into memory. Its stderr capture should move out of the scratch directory, so a test can assert the directory holds exactly the expected files afterwards. That includes a pre-existing "ROM.gba.tmp" surviving untouched.